The test-support helpers and test fixtures do not follow one naming convention. Operations that do work, such as waiting on the LPD server for printed output or a job record, or reading and writing files through the temp-directory helper, are spelled in lower camel case. Meanwhile, some plain accessors are capitalised. The project wants a single rule across the tests: actions in PascalCase, simple accessors and state queries in lower camel case. The LPD tests should read the same way as the rest of the suite, with unchanged behaviour, timeouts and assertions.

The LPD tests start a `testing_support::LpdServer` on `kLpdPort`, send one or more jobs through `SendJob`, and then poll the server. They call `waitForOutput` to get the printed bytes and `waitForJob` to get LPRng's key=value record for a given job number. When the server fails to start, the every-byte-value test dumps its log with `testing_support::TempDir::read`. These calls are the only places in this file that touch the helper names the convention rule covers.

The rule I am applying treats anything that performs work or blocks as an action, spelled in PascalCase. Anything that just returns held state stays in lower camel case. `waitForOutput` and `waitForJob` block until a condition or a limit, so they become `WaitForOutput` and `WaitForJob`. `TempDir::read` does file I/O, so it becomes `Read`, and its partner `write` becomes `Write`. `running()` and `log()` are plain accessors on the server, so they keep their spelling, and I leave them alone here. The same rule explains why some fixture helpers elsewhere go the other way, with `Lists`, `Messages` and `IsOpen` turning lower case. That is why I don't simply capitalise everything.

I am renaming rather than adding PascalCase forwarders next to the old names. Aliases would leave two spellings in the suite, which is exactly the inconsistency this work removes. The helpers are test-only, so no outside caller depends on the old names. The cost is that every caller has to move at once: the `LpdServer` header declarations, and their definitions, which probably sit in a matching source file and still need a look. The same goes for `TempDir`'s declaration and definition and every test that uses `TempDir::read`/`write`, including the FTP, trace and atomic-file tests. Any caller I miss fails to compile, which is the check I want.

Nothing about behaviour should shift. The arguments stay as they are: 15000 ms for output, 5000 or 15000 ms for jobs, job numbers 356 and 357, and the expected byte vectors. The empty-job case still waits for a single 0x00 byte. The two-job case still first checks the size of the first output and then the concatenation. The assertions on `P=qlnk1`, `H=rollvan` and `size=1` are untouched. I need to keep each call's argument order exactly as it is while editing only the names.

No new test is needed; the existing LPD tests are themselves the check. If the suite builds, the renames are complete, and if these tests then pass as before, the rename has changed no behaviour. I should also search the tree for leftover `waitFor` and `TempDir::read`/`write` spellings in comments or helper files, so that no stale reference survives.